The section and key names of option.ini are spelled out as bare strings in many places. The alerts code has its own private names for "Alertes" and "Notifications", with literal "Seuil1", "Seuil2" and "Projection". Other callers repeat "Typeconex", "Forfait", "Version", "Dossier", "temps", "prix" and "avf", and there are similar literals for tempo.ini. A typo or a rename in one place would quietly read or write the wrong entry. The names of each file's layout should be stated once and shared by every reader and writer. The file's contents and behaviour must not change.

The alerts code defines kSettingsSection as "Alertes" and kSentSection as "Notifications" in its anonymous namespace. readAlertSettings passes the literals "Seuil1", "Seuil2" and "Projection" to lireini. check() and markSent() read and write the sent record under kSentSection, keyed by m_key. The rest of the program does the same kind of thing for option.ini: month status, exit state, the mj installer, the updater and skins each spell out their own "Typeconex" keys, and the report spells out "temps" and "prix". Nothing ties these together, so nothing makes two places agree on one name.

I'm moving the option.ini layout into a shared records/option_file.h under a vq::option namespace. It holds the section constants, including an alerts section, a sent-alerts section and the settings section. It also holds the key constants, such as the two thresholds and the projection key, plus the helpers totalsSection, splitPlanRecord and filePath. I'm choosing this over keeping local constants in each file, because local copies can drift apart. In this file I only swap the private constants and literals for the shared names. The percent parsing, the defaults, the reset when the thresholds are out of order and the "0"/"1" projection rule all stay as they are. The comment on the sent-alerts words drops the section's literal name, and the comment on AlertSettings no longer lists the key names either, since they now live in one place.

Other callers change along with this: month status, exit state, mj, the updater, skins and the plan-totals report. The tempo.ini "plantage" literals move behind a tempo helper with named ConnectionFlag values. The shared constants have to keep exactly the old strings. A test should write option.ini with the known literal sections and keys ("Alertes"/"Seuil1" and so on, plus "Notifications") and check that readAlertSettings and AllowanceAlerts read and write them the same as before. That guards against a constant that was mistyped during the move.